Reading numeric columns from query results is slow when a long range of rows is loaded, because every double and 64-bit integer value goes through strtod or strtoll. These conversions should get noticeably cheaper. The values produced, and the error raised for text that is not a number, must stay exactly as they are today.

Today the double and qint64 accessors check for NULL and fetch the text with PQgetvalue. They parse it with std::strtod or std::strtoll and throw KavloError ("Column %1 does not hold a number") when nothing is consumed or characters are left over. strtod and strtoll depend on the locale and skip leading whitespace, and that overhead adds up across the many amounts in a long range. I plan to try std::from_chars first, over the exact span given by PQgetlength. I accept its result only when it succeeds and consumes the whole span. Anything else falls through to the existing strtod or strtoll path, so inputs such as leading whitespace, a leading '+', hex floats, or out-of-range values that from_chars rejects still get today's behaviour and today's error.

For the double case, from_chars rounds correctly, so accepted values should match strtod. For integers I also require stop != text, which guards against an empty span. That needs charconv, and floating-point from_chars needs a standard library that supports it; the build setup still needs a check for that. Tests should pin down that ordinary decimals, negatives, exponents and integer bounds return the same values as before. They should also confirm that whitespace- or plus-prefixed text is still accepted through the fallback, and that empty or trailing-garbage text still throws.